The window tests for the text-block buttons each build their own program with a private helper struct: its own test folder, fake platform and application, plus their own widget lookups. Other window test files repeat the same setup in slightly different forms, and a missing widget shows up as a null-pointer crash rather than a clear failure. The tests also press text buttons that sit in frames a seller has not opened yet, which a real user cannot do. I want these tests on the common window-test footing, pressing buttons only the way a seller can.

Today every slot in TstTextbausteinBedienung starts with a local Programm: a TestOrdner, a SkriptPlattform and an Anwendung held in a unique_ptr. Helpers on that struct reach into frmHaupt or frmBuch with findChild and return whatever comes back, null included. Clicks go straight through QPushButton::click(), so a button that is hidden still fires its handler. TestHauptweg, TestTitelBedienung and the picture tests each carry their own version of the same scaffolding, with haupt, buch, druecken, foto and el written again across the files.

I am moving all of them onto a shared FensterTest base. It owns the folder, the platform and the application, and offers ordner(), plattform(), app(), haupt<T>(name), element<T>(window, name) and klicken(name). Suites that need data or a started program pass options such as mitDaten and starten. This suite passes nothing and relies on the defaults. Tests that used to build a Programm now use the fixture's per-test setup; TestTitelBedienung shows that pattern by overriding init() and calling FensterTest::init() first. The remaining helpers, bt(), knopf(n), genreBox() and namen(), become private const members of the test class. The anonymous namespace keeps only kNamen, and the includes for SkriptPlattform, TestOrdner, Anwendung and <memory> go away.

The shared fixture does not fix everything by itself. klicken probably refuses a button the seller could not reach, so the tests that pressed buttons behind "mehr" have to open that frame first. I could have kept calling click() on the widget directly, but that would keep testing a path no user takes. So I add a textVor(n) helper. It checks knopf(n)->isVisibleTo(&app().frmHaupt()) and, only if the button is hidden, clicks lblMehrFertigeTexteAnzeigen with QTest::mouseClick before calling klicken. isVisibleTo answers correctly even when the main window has never been shown, and most of these tests never show it.

The visibility check matters because "mehr" is a toggle: mehrUndWenig_schaltenRahmenUndBeschriftung clicks it to open the extra frames and clicks again to close them. A blind click could close a frame that was already open. Which button numbers sit in the first row is a layout detail I do not want in the tests, so textVor asks the widget instead of comparing n against a boundary. That matters most for the data-driven slots, merian_nimmtBildDreiWeg and genre_nurBisNeunzehn, whose rows cover buttons on both sides of the fold. plusKnopf_oeffnetTextImEditor targets cmdBeshchrTextPlus12, which probably sits in a later frame, so it clicks "mehr" directly first. einstell_oeffnetNamensdatei and aktualisieren_liestNamenNeu go through klicken by name for the same reason.

The assertions stay the same. The tests still check the nine-character truncation, "frei" for empty or missing names, comment lines that shift nothing, and the ACHTUNG message with its "  wurde nicht gefunden!" ending. They still check the Merian Bild3 box, the genre cut-off and the editor calls recorded on plattform().aufrufe. Only the way each test reaches the widgets changes.

These tests now pin down that the text buttons they press, including those in the folded frames, work once a seller has opened their frame. A lookup of a misnamed widget should now fail with a message from the fixture instead of crashing, though I still need to confirm that element and haupt behave that way. I also want to confirm that the default options start a fresh program for each test slot, since each test used to get a clean Programm of its own.